When a data file cannot be opened because it does not exist, the error reported is always "file not found", even when the directory it should be in is missing too. On Windows the two cases are different: a missing directory gives "path not found". Callers that branch on this code, and other modules that open files by path, should get the same distinction. The mapping should live in one place and be used everywhere.

Right now `MapDataFile` passes the errno from a failed `open` through a file-local `OpenError` in the anonymous namespace. It turns ENOTDIR into ERROR_PATH_NOT_FOUND and EACCES/EPERM into ERROR_ACCESS_DENIED. ENOENT and everything else become ERROR_FILE_NOT_FOUND. ENOENT is the weak case, because POSIX uses it both for a missing final component and for a missing intermediate directory. Windows reports the second as ERROR_PATH_NOT_FOUND. errno alone cannot tell them apart, so the function needs the path. On ENOENT I take everything before the last '/' and stat it. If the parent exists, the file is what is missing. If the stat fails, the path is. A path with no slash, or with the slash at position 0, has nothing to check, so it stays ERROR_FILE_NOT_FOUND. The parent stat is a single check made after the fact and does not try to find which component is missing.

I am moving the function out of the anonymous namespace and declaring it in the header as `FileOpenError(path, error)`. That way other code that opens or stats a path can report the same codes instead of keeping its own copy. The other callers still need a look. Tests should cover four cases: a missing file in an existing directory gives FILE_NOT_FOUND, a missing directory gives PATH_NOT_FOUND, a bare file name and a root-level path give FILE_NOT_FOUND, and ENOTDIR and EACCES keep their current mappings.